Two query test files each carry their own copy of the same helpers. Both have a quiet window that records messages and tab switches, a Side struct that loads records into a workspace and runs a query while carrying its analysis across runs, and the randomChoice and randomCount pickers. The copies have already drifted in their comments and layout, and every fix has to be made twice. The tests that compare a threaded query against a single-threaded one, and an indexed query against a literal one, should share one definition so that both comparisons exercise the query path the same way.

Right now the threading comparison test and the indexed-versus-literal test each define the same things inside an anonymous namespace. QuietWindow is a MessagePort and TabSwitcher that stores message text and "tab N" strings in endings. Side appends every record to its workspace, sets statusLabel to labels::kLoadDone, and calls runQuery with ports built from the window. randomChoice mostly returns an index into the list, but one time in 25 it returns -1 or list.size(). randomCount takes the plain choice half the time. The other half it picks from the top 2 * (size / 3) items, which are the loose "非", ">=" and "<=" entries. The function bodies are identical. Only the comments and blank lines differ.

I plan to move these into a shared test header, query_sides.h, inside the testing namespace. That namespace already holds ForwardingCalculator. Each test then pulls the helpers in with using declarations, so call sites like Side(records) and randomCount(...) stay unchanged. QuietWindow needs no using declaration, because neither file names it directly. It only lives inside Side. I'll keep randomRecords and randomPanel local because they aren't exact copies of each other. They are shown only as signatures and openings, and the panel setup may differ between the two tests. The header must define its functions inline, or put them in an anonymous namespace, so that two translation units in one test binary don't violate the one-definition rule. It also needs its own includes for query_run.h, labels.h, the records and analysis types, <random>, <string> and <vector>. The build files have to list the header, and I still need to check whether they name test sources explicitly.

No new test is needed. The change is correct if both comparison tests still build and their results match as before, with the same random streams consumed in the same order. To keep it that way, randomChoice and randomCount must call random() in exactly the same sequence they do now.